Pressing F1 or asking for help in the wizard hands the help page to the desktop, which opens it in whatever web browser or launcher the system has. Where no browser or launcher is set up, help does nothing useful, and even where one exists, help opens in a separate application. Help should appear inside the program itself. It should open the right topic page, scroll to the right section when a topic points into a page, follow links between pages, and allow going back. When the help folder is missing, the existing "Help file does not exist" error must still appear.

Today `wizard_shell::display_help` builds a file URL for a topic's page in the help folder and passes it to the desktop. The current test shows this through a `url_recorder`. F1 on the box page records `mysql_settings.html`. Topic 1023, which has no page of its own, records `index.html`, and so does the call with no topic. Topic 1012 records `databases.html` with the fragment `overwrite`. So the topic-to-page mapping is sound. The problem is where the page ends up: it goes to an outside program, which may not exist on a given machine.

I want a help window owned by the program, built on a `QTextBrowser`. That widget renders local HTML, follows relative links itself, keeps a history for going back, and jumps to an anchor when the source URL carries a fragment. The current code suggests the alternative of keeping the desktop route and adding a fallback, but that still depends on the system half the time. A full web engine would be far heavier than these static pages need. I will keep one window and reuse it for every request, reachable as `help_window::current()`, with `browser()` exposing the text browser so tests can inspect it. The window title should come from the page's `<title>` followed by " - Help", giving "MySQL settings - Help" for the settings page. The back button gets the object name `help_back` so it can be found without relying on its label.

The header comment on `display_help` needs to say that pages are now shown in the program's own help window. The missing-folder path must still raise the "Help file does not exist. Reinstall the program." message with the program's error caption. The desktop must not be asked in that case either.

There are several edge cases. Scrolling to a fragment only means something if the page is taller than the view, so the test's `databases.html` needs a couple of hundred filler paragraphs before the `overwrite` heading. Scrolling also may only settle after layout, so the test should pump events briefly before reading the scroll bar. Link following has to work from the keyboard as well as the mouse: Tab to the first link, then Return. The window is shown asynchronously, so the first check should wait until it is visible and has a valid source. A later `display_help` call must reuse the open window rather than stack new ones. Before the missing-folder check, the test should close the help window so an open window does not blur what is being tested.

The test should pin down these behaviours. F1 shows `mysql_settings.html` in a visible help window with the expected title. Following the link reaches `index.html`, and the back button returns to the settings page. Topic 1023 shows the index. Topic 1012 shows `databases.html` with fragment `overwrite` and a vertical scroll value above zero. The `url_recorder` stays empty throughout. I also want a saved picture of the window for visual review. The old count check on recorded URLs after the error path goes away, since nothing should be recorded at all. The no-topic `display_help()` call no longer appears in this test, so its index-page behaviour probably needs a look elsewhere.

I will rename the test to say the topics page opens in the program, and add a short comment describing what help now offers: a page per topic, a section of a page, and links between pages. The new includes cover the scroll bar, the text browser and the help window header.